When a foreign-key SET NULL or SET DEFAULT action would give a referencing row a key that a unique index or UNIQUE constraint already holds, the statement should fail as a whole. Today a DELETE is checked up front only for NOT NULL and missing-default-parent failures, and an UPDATE's actions are not undone on failure, so either one can leave referencing rows half changed. Wanted: a DELETE or UPDATE whose SET NULL or SET DEFAULT would break a unique key fails with 30320 and changes no row in any table. The same goes for a row posted through a table component. Tests should pin this down.

At present the DELETE path checks the rows a SET NULL or SET DEFAULT action would change before any row goes, through DeleteRefusedBefore and PlanReferencingRowChange. It refuses with 30026 for a NOT NULL column and 11420 for a default key with no referenced row, also when a cascade reaches those rows. Unique keys are not part of that planning. Two children given the same default 7, or one given the 7 that a kept row already holds, probably fail only when the action writes the second row. By then a parent may already be gone. On the UPDATE side, TACRSQLUpdate::Execute has a TRowUndo that restores the rows of the updated table, but the referencing rows that ForeignKeyActions changed inside UpdateRecord are not recorded anywhere. After a failure they keep their new values.

For DELETE I mean to keep the existing plan-first approach and extend it to unique keys. The planned row's keys in each unique index, whether a UNIQUE constraint or a unique index, get compared against the rows the statement leaves and against each other, and the error is 30320. UPDATE has no such plan, and building one for update actions would duplicate a lot. So for UPDATE I'll note each referencing row an action changes, with its stored bytes, in a journal hung off the cursor. On failure the statement puts those rows back, latest first, with actions switched off through a SkipActions flag. Each state passed through on the way back is one the table already had, so no key check refuses the restore. Undo swallows its own errors so that the original error is the one reported. Execute restores the journal before its own row undo. UpdateRecord owns a journal when no caller supplied one, so a single-row post from a table component gets the same rollback. It detects failure by comparing std::uncaught_exceptions.

NULLs matter here. Our unique indexes treat two NULLs as equal keys, but SQLite allows any number of NULLs. In the SET NULL cases we refuse with 30320 while SQLite runs the statement, so those rows can't be compared with SQLite's. For those cases the test instead checks that every table is exactly as it was before. A default key beside an existing NULL must still succeed on both sides.

Other edge cases. With 2,000 parents and a DELETE of the upper half, the two children of 1500 and 1999 collide on the default, and the unique check has to find that at scale. An ON UPDATE CASCADE child table and a SET DEFAULT sibling can combine to fail after the cascade has already written, and the journal must undo the cascade too. SET DEFAULT on an UPDATE where the default collides with a kept row fails.

The test grows from a DELETE-only table into statements of either kind. Each case gets a flag saying whether SQLite agrees. The test reads the tables created in each script in order, snapshots them before the statement, and on any expected failure asserts that nothing changed. Tables are dropped in reverse order of creation. The header comment at the top of the file also needs to mention UPDATE.

I'll add a separate test that edits dp through a TACRTable. It changes id 1 to 11, where dc is ON UPDATE SET NULL and de has a unique default 7 that row 3 already holds. Post should raise 30320, dp should stay at 1 and 7, dc should still be 1|1 (no SET NULL applied), and de should be 2|1 and 3|7.